A single-reply command whose answer arrives with ETB instead of EOT gets acknowledged, as if more blocks were coming. The exchange then hangs waiting for a block that never arrives. The terminator is not covered by the checksum, so line damage can cause this. A lone reply should end its exchange whatever its terminator, with nothing acknowledged.

In FramingLoop, a frame gets an acknowledgement when its verdict is Replayed or when its last character is ETB, whatever state we are in. That ETB rule is right inside a block download. But a plain command awaiting one reply can also receive a frame ending in ETB when the terminator is damaged on the line. The checksum sits before the terminator, so nothing catches this. We then send AckFrame and wait for more, and the exchange stalls.

I will limit the ETB case to Status_ == StatusAwaitBlocks and keep the Replayed branch as it is. Any other single reply takes the else path and is the whole answer, with its terminator still recorded. A terminator that contradicts the block envelope during a download is a separate problem and belongs in SequenceBlock, as a refusal. A test should swap the end of a single "XC,E" reply and check three things: the command succeeds, the reply carries ETB, and the host sends only one frame.